After the dB key, the readout note reads like "12,3 дБ, по напряжению". A screen reader voices that badly: it spells out "дБ" and does not speak the number naturally. The dB result needs a spoken form a synthesizer reads correctly, with "децибел" agreeing with the number.

Today pressDecibel converts the readout and sets panel.readoutNote to the decibels written with writeDigits, seven digits, followed by " дБ, по мощности (после P)" or " дБ, по напряжению", depending on whether factor is 10. The panel now has a readoutNoteSpoken field beside readoutNote. The speech paths fall back to spokenNumber of the readout when that field is empty, so the dB key would be spoken as a bare number. I fill the spoken note here. It is spokenNumber of s.readout() plus agreeing(..., "децибел", "децибела"), so the noun follows the number, then the same power/voltage tail. The tail uses a comma instead of parentheses, so the synthesizer does not read out the brackets.

I build the spoken note from s.readout(), not from st.decibels. That way the voice says what the readout shows, not the longer seven-digit note. I must set it after setReadout, because setReadout clears both notes. A test should check both branches and the word agreement for values such as 1, 2 and a fraction, and also a comma separator.